Three things about the form are off. The frame-rate caption comes out in Arabic or Persian digits under such locales. It should always use ASCII digits with only the locale's decimal separator, and no grouping. On X11, turning the mouse wheel with Alt held does not zoom the viewer, while tilting the wheel with Alt does. Only the real wheel should zoom, whatever keys are held. Under a window manager the window is larger than its stored 538 x 490. The stored left, top, width and height should describe the outer framed rectangle, with the focal length following that width.

FpsCaption copies the locale, turns on OmitGroupSeparator and calls toString with 'f' and one decimal. That handles the separator and grouping. But QLocale also writes the locale's own digits, so Arabic (Egypt) or Persian (Iran) gives native numerals, not "1" and "9". I want ASCII digits with only the separator localized. The simplest way is QString::number with 'f' and 1, which always writes ASCII digits and a "." with no grouping. Then I replace that "." with Locale.decimalPoint(). Only one dot can appear, so the replace is exact. The header comment should say "ASCII digits" too. The tests keep the German, English and C cases and add Arabic, Persian and Bengali ones. Bengali is expected to come out as plain "60.0 FPS".

For the wheel, wheelEvent passes Event->angleDelta().y() to FormMouseWheel. Qt on xcb swaps the axes when Alt is held. So the vertical wheel turned with Alt arrives as x, and y is 0, which means no zoom. A horizontal tilt with Alt arrives as y, so it wrongly zooms. I'll add a small helper that reads x when Alt is in the modifiers and the platform name is "xcb", and y otherwise. This covers every case. A plain tilt has y = 0 and does nothing. A tilt with Alt, read as x, is 0. A turn with Alt, read as x, zooms. Shift and Ctrl leave y alone. I keep the platform check so other platforms, which probably do not swap the axes, are not hurt.

The size problem comes from the constructor calling move(281, 112) and resize(538, 490). Qt puts the frame at the move position but sizes the client area, and FormResize reads the outer width. So once a window manager adds a frame, the window grows by the frame, and the focal length grows with it. The frame size cannot be known in the constructor, or even at the first showEvent. It only appears when frameGeometry() starts to differ from geometry(), and that shows up as a move or resize of the client. I'll add KeepStoredOuterSize, called from resizeEvent, moveEvent and showEvent. It returns early if it has already run, if the form is not visible, or if the outer and inner sizes match. Otherwise it sets FOuterSizeKept and resizes the client to the stored size minus the frame's width and height. The flag makes the correction happen once, so later sizes set by the user or by the window manager stay as they are. With no window manager, the client is the whole window and nothing changes. I'll move the four numbers into named constants on the class.

I considered guessing the frame from a typical decoration before showing, but that breaks under different themes and with no window manager. Correcting only in showEvent would usually run before the frame exists. Hooking all three events and using the flag avoids both problems.

The tests should pin down the following. Under a window manager, after a short wait, the frame is 538 x 490 at (281, 112) and the focal length is 53.8. After a user resize to 600 x 400, the client size stays 600 x 400 and the focal length stays a tenth of the frame width. The wheel test becomes a table with named cases. The angles and modifiers are given as X11 delivers them, covering plain, Shift, Ctrl, Alt, Alt with Ctrl, and tilts with and without Alt. It sends synthesized events to the form itself, since Qt does not pass those on.

I'm also adding a test for a load that fails after the world was made. Here attaching body 2 is refused. The test expects exactly one message, "Cannot take body 2.". It expects the label to still count three bodies, no world left, and an empty DCODE1. It expects a background-only picture, Start to step nothing, and destruction to issue no back-end calls. The form's cleanup probably needs a look so that this holds.